Loading a select result or a saved set into the in-memory table does more work than it needs. Every cell is first stored as null and then overwritten, and the columns are reserved and squeezed around the load. I want bulk loading to write each value once, with exactly the same resulting table.

Right now `begin_load(expected_rows)` reserves room in every column. Both callers I know of, the file loader and `TdbAPI::load_rows`, pass 0, so the reserve adds nothing beyond the rows already there. `load_new_row` bumps `m_rows` and appends a null to every column. Each `load_integer`, `load_number` or `load_text` then overwrites slot `m_rows - 1` through `set_*`. `end_load` squeezes every column, which probably costs an extra reallocation per column on every load.

I'd rather have each column append its value directly. Then loading is one append per cell, and the reserve and squeeze can go. The catch is that every column must receive exactly one load call per row, in order, or the columns drift apart. So the callers must now call `load_null` where they used to just `continue`, and call `load_row_done` after each row. In `load_rows` the loop runs over `record.used`; whether that always equals the table's column count probably needs a look. A test should load rows that mix nulls and values, check every cell and the row count, and check that no signals fire before `end_load`.